The main dialog gives no way to choose the thumbnail file format. Every run writes JPEG, even though the engine can also write WebP and AVIF. I want a "Format" choice in the extra options group offering JPEG, WebP and AVIF. It should be remembered between sessions, and an unknown stored value should fall back to JPEG. Choosing WebP should produce real WebP thumbnails with a .webp extension. The row should line up with the switches above it, with the label beside its field, and it should be reached in the normal tab order after those switches.

Right now the extra options group mixes two kinds of controls. Auto-rotate and strip-GPS come from the form. The constructor builds "Fast decoding" and "Only new photos" in code, through an addSwitch lambda that appends a QCheckBox to extraOptionsLayout, and keeps them in m_fastDecodeCheck and m_onlyNewCheck. UpdateData syncs all of them with m_settings, but nothing touches m_settings.Format, so the dialog cannot express a format at all.

I could add the combo the same way, with one more lambda call and a hand-built label. But a label-beside-field row inside a vertical column of checkboxes is fiddly to lay out in code. The other checkboxes' alignment is already handled by the form. So I'm moving both code-built switches into the form, next to autoRotateCheck and stripGpsCheck, and adding a formatLabel and formatCombo row there. The lambda and the two member pointers go away, and UpdateData reads m_ui.fastDecodeCheck and m_ui.onlyNewCheck instead. The form edit also has to put the new widgets into the tab order, which is probably the form's tab-stop list, so the group is walked as auto-rotate, strip-GPS, fast decode, only new, format.

For the combo, the items stand in OutputFormat's order, so the index maps straight onto the enum. Reading from the controls, I clamp currentIndex with std::max against 0 so a combo with no selection (index -1) stores 0 and never wraps around as an unsigned value. Writing to the controls, any stored Format above quillet::FormatAvif selects index 0. That way a corrupted or future setting such as 7 shows as JPEG instead of leaving the combo blank. Whether the run itself names files .webp and writes WebP bytes depends on the engine honouring Settings().Format; that path still needs a look, but the test will exercise it.

The test should store 7 under Settings/Format and then check several things. The label reads "Format", the items are exactly JPEG, WebP and AVIF, and the current text is JPEG. Geometry should hold too. The label's x matches onlyNewCheck's x, the label's right edge is left of the combo, and their vertical centres agree within a pixel. After choosing index 1 and pressing START, the output holds p0.webp and p1.webp, and the file starts with RIFF and has WEBP at bytes 8–11. After Exit, the store holds 1. A fresh dialog shows WebP and reports Settings().Format as quillet::FormatWebp.

The existing focus-chain test only looked for autoRotateCheck. It gets tightened to collect every tab-focusable direct child of the group along the chain and compare the full ordered list. That catches both a missing tab stop and a misordered one for the moved switches and the combo.